Now that the main frame hosts a real view, two parts of the frame's document glue still behave as if no view existed. Playing an animation does nothing: a 2D step always fails and stops the animation at once, and a 3D step is ignored. Also, when a large series is downsampled on load, the frame works out its own resize factors. These can differ from what the open dialog's preview promises for the same series. Animations should play in both modes. The downsampling applied on load should match what the open dialog reports.

The frame's AnimationAdapter was written before the view existed. ShowImage returns false whatever it is asked, so the animation driver treats the first 2D step as a failure and stops. StepAnimation has an empty body. The comment above them says this is temporary, until the routines "arrive with the view". The frame now builds a CPallaskopView in AttachView and routes the document's pane calls to it, so the document's own routines can do the work. For a 2D frame I want the document's image routine with the title refreshed. That is UpdateTitle with index, direction, the bin flag as 0 or 1, and the bin, with the flags that ask for a redraw; a nonzero result means success. For 3D I call the document's StepAnimation on the given axis with refresh enabled. If the document cannot show the image, ShowImage still returns false and the animation still stops, which is the right outcome.

SetResizeFactors in DocAdapter computes its own downsampling. It takes the cube root of voxels over budget as one factor, then divides it out by pixel size so that the finest axis is reduced most. The open dialog has its own logic for the same numbers, probably CalcResizeFactor and CalcAxisResizeFactors in open_dialog_logic.h. With two implementations, what the preview reports and what loading does can drift apart, for example in rounding. I would rather call the shared helpers than keep a second copy. I reset all three factors to 1, return early for a non-positive voxel count or budget, and apply the per-axis split only when the overall factor is above 1.

The edge cases follow from the helpers' signatures. They take unsigned counts and float pixel sizes, so the guard for non-positive values has to run before the casts. Negative numbers must never reach them, and narrowing double to float is acceptable for pixel sizes. The old early return for voxels within budget is dropped. I need to confirm that CalcResizeFactor returns 1 in that case, so a small series still loads at 1,1,1. I also need to check how the helpers handle a zero pixel size, since the old code divided by it.

A test should pin down a few things. A series within budget, and a zero budget, both leave the factors at 1. For an over-budget series with anisotropic pixels, the per-axis factors should equal what the open dialog computes for the same inputs, with the finest axis reduced most. On the animation side, a 2D step should succeed when UpdateTitle does and stop the animation when it returns zero.